Movies in the LZMA-compressed "ZWS" wrapper are refused today with "LZMA-compressed movies are not played", and any movie whose version is above Flash 10 is refused as "a movie version this player does not play". Many later movies are still plain ActionScript 1 or 2 content that the player could show, and some of them are only ever published LZMA-compressed. These movies should open and play. The player should keep refusing only the movies it really cannot run: those whose FileAttributes ask for ActionScript 3, files that are not Flash at all, and bodies that do not decompress.

Right now `OpenSwf` first checks the "WS" signature bytes. It then rejects a leading 'Z' with its own message, rejects anything other than 'F' or 'C' as not a Flash movie, and treats 'C' as zlib through `Inflate`. It refuses version 0 and anything above `kMaxVersion`, which is 10. The version rule is too blunt. The file version says which tags may appear, but what this player cannot run is ActionScript 3. That is declared by bit 0x08 of the first byte of a FileAttributes tag (code 69), which has to be the first tag. So the check I want is: a version above 10 is refused only when that first tag is FileAttributes with the AS3 bit set. The check needs the decompressed body and `tagsStart`, so it moves to after the header is parsed. I'll put it in a small helper that runs one `TagWalker` step. A movie of version 11 or later with no FileAttributes tag first will then open. I accept that, because no AS3 movie should lack one.

For ZWS, the nine bytes after the common header are a 4-byte compressed length, which I don't need, followed by the 5 LZMA property bytes. The raw stream comes after that. I'll decode with `LzmaDecode` from core/lzma.h, passing `rest.subspan(4, 5)` as the properties and `rest.subspan(9)` as the stream. Fewer than 9 bytes there means "the movie header is cut short".

The expected size is the header length less 8, capped at `kMaxBodyBytes`. If the length is too small to hold any real header (8 + 12 or less), I'll treat it as unknown, pass the cap, and let the end marker or the end of the input stop decoding. I'll treat a damaged stream the way the zlib path is treated: whatever came out is kept. Only an empty result fails, with "the compressed body does not inflate". After that the normal header parse decides whether what remains is usable.

The signature check folds into one test of 'F', 'C' or 'Z', so the separate branches go away. `compressed` now means zlib or LZMA, and I'll note that in the struct. The header comment and the version comment need rewording, and `kFileAttributesTag` belongs next to `kMaxVersion`. `ReadMovieHeader` also has to accept 'Z`, mark the movie compressed, and decode the start of the stream up to `kMovieBodyLimit`. Otherwise a ZWS file's frame size and rate are never read. Its comment describing the signatures changes too.

The existing test that expects the LZMA message, and the one expecting version 11 to be refused, both have to change. A plain body behind a 'Z' is not a valid LZMA stream, so it should now fail as "the compressed body does not inflate", both from `OpenSwf` and from `DescribeMovie`. Beyond that, tests should cover:
- a real LZMA-compressed movie opening with the right header fields;
- a version 11 movie with FileAttributes and the AS3 bit clear opening;
- the same movie with the bit set being refused with the version message;
- a ZWS header with a tiny length still decoding up to the end marker.